The converter has no way to even out loudness. Files that come from different sources end up at very different volumes, and there is no ReplayGain tagging either, so players cannot correct for it. I want a setting that writes ReplayGain 2.0 tags measured from the converted audio, per track or per track and album. I also want an option that normalizes the audio itself to the ReplayGain reference without clipping. Both should be available in the settings window and on the command line.

Right now the General settings page has one group. It holds the jobs count and the copy-same-format checkbox, each bound to its key through parts.bindings, with the column stretched underneath. The run side is being extended to measure loudness. It gets a GainTags mode with Off, Track and TrackAndAlbum, a normalize flag, and new keys replayGain and normalize in the "basic" section, stored as ints. The command line gains --replaygain and --normalize. What is missing here is a way for the window user to set the same two values.

I'm adding a separate "Loudness" group below the existing one rather than squeezing two more rows into it. These options are about the audio content, not about how the run is scheduled. A file-local builder in an anonymous namespace keeps buildGeneralPage short. The group has a combo with None, Track and Track and album. That order matches the stored 0/1/2 values and the GainTags enum. Below it sits a checkbox labelled for -18 LUFS. Both bind through the same binding mechanism, so loading and saving need no special code, assuming combos bind by index and checkboxes as 0/1 like the existing widgets do. The tooltips carry the fine print: the measurement is EBU R 128 taken from the converted audio, and an album is files sharing album artist and album, or one folder without both. Normalizing never goes past -1 dBTP, and it forces encoding, so a file is never copied.

Edge cases are worth covering in a test. Normalize with album tags means the gain is applied per album. Turning normalize on should override copy-same-format. A settings test should round-trip each combo index and the checkbox through the keys, and check that a stored value of 2 selects "Track and album". The group size of 310 by 96 should probably be checked visually against the existing group's width.